Matrix encoding and decoding get slow on long texts. The encoder and decoder each run dozens of full replace passes over the whole text, one per digit and one per code-table row, and each pass builds a fresh string. Checking the key of a coded text also rebuilds and re-decodes its gathered pieces again and again. I want both directions, and the key check, to be much faster on large inputs. The output must stay identical to what the reference pipeline gives, byte for byte, for every input, key and random source. Accepted and rejected keys must stay the same too.

Today `MatrixEncode` builds the coded text piece by piece. It inserts the five leading filler letters at the front one at a time. Then it calls `ReplaceAll` ten times to drop the digits, once for spaces, once per row of `MatrixCodeTable` through `ApplyCodeRows`, and once for the marker. `MatrixDecode` does the reverse: the zero group, every row, then the space group, each as a full pass. `GatherKey` splits the text into pieces and re-decodes the gathered groups with the same row-by-row machinery. The cost is the number of rows times the text length, with an allocation for every pass.

For encoding, I can fold all the passes into one left-to-right writer. This works because no replacement writes a unit that a later one looks for. Digits are removed first, and the groups only hold 0, 1 and space, which no later row searches for. Slash runs have to be counted after the digits are gone, so the writer skips digits before it counts slashes. It writes the marker group on every fifth slash and flushes a shorter run when another unit arrives. I size the buffer up front with an exact count, except that slashes are charged two units each, which is enough because five slashes make six units. After writing, I trim the buffer to its real length. The filler letters need care: inserting at the front reverses their order, so the first five random letters go in backwards.

For decoding, each group ends in the only space among its six units, so groups never overlap. A greedy scan therefore finds exactly the groups the row passes would find. Since no decoded character is a digit or a space, decoding one group cannot create another. A group can be looked up by its binary value, but only if the table really is in value order. I pin that down with a `static_assert`: rows 1 to 29, marker 0, space 30, zero 31.

The zero group is the exception, because the "0" it becomes can complete a group together with the units around it. The encoder never writes that group, so I decode optimistically and fall back to a separate zero replacement only when one shows up. On little-endian machines, reading a group as one 64-bit and one 32-bit word keeps the check cheap. A plain loop covers the other byte order.

The key check must accept and reject exactly what it does now, including stopping early once the gathered text has grown too long to match. I keep that rule and the expected trailing space. I only avoid re-splitting and re-decoding the whole text for every marker piece, by appending each newly gathered stretch once. A marker piece at the very end of the text has no space after it, so it needs its own check. The search for the first marker group in `MatrixDecode` can use the block search `detail::Find` that the shared text code now offers, alongside `detail::AppendReplaced`.

Other edge cases: units at or above 256 pass through untouched, and ASCII lower-casing is done inline while other units still go through `ToLower`. Tests should compare against the reference over many generated texts. They should cover runs of slashes broken by digits, short slash runs at the end, stray "11111 " groups, partial groups, non-ASCII text, wrong keys, several marker pieces, and the master code.